When a rip is started again in a folder that already holds its saved state for a disc with no album title, the resume question has a blank where the disc name should be. It should say "this disc" instead, so the prompt reads properly. Cancel should rip nothing, and Yes should rip only the tracks whose files are missing.

ResumeQuestionText fills the first placeholder of "Resume the rip of %1: %2 of %3 tracks are done." with state.Album as it is. The test disc in ExtractRipsThroughEitherWindow carries no album, so a second rip in the same folder would probably ask "Resume the rip of : 0 of 1 tracks are done." I want a fallback for an empty album, and I want it to go through ResText under its own key, RES_This_Disc, so translations can supply it. That is better than writing "this disc" into the English format string, because the named case keeps showing the real album. I check only isEmpty(). An album made of whitespace is left alone.

For the test I extend the existing scenario instead of building a new fixture. I delete Track01.wav, queue Cancel and trigger miExtract. The last prompt shown should be exactly the fallback text, and no wav should exist. Then I queue Yes and check that one file of 44 + 300*2352 bytes is ripped again.